When nothing is under way, the main window still redraws five times a second just in case something becomes due. That is wasteful, but waiting longer would delay a tooltip, the hiding of a resting pointer, or a download or lock retry that comes due. The main window should wait for input much longer when quiet, yet still wake on time for whatever is scheduled next.

Today VOVARU_frame_wait_us returns kWaitQuietUs, 200000 µs, for the main window when the application told it the frame is quiet and nothing pulsing was drawn. The alert window keeps kWaitAlertUs, and the rest gets kWaitIdleUs or kWaitMaxCpuUs. The short quiet wait is what keeps timed events prompt. If I raise it to a second, a tooltip that appears after the pointer rests, the hidden pointer, and the slot and lock retries would all be late. Shortening the wait globally again would bring the waste back. So I'll let the frame report "something is due in N µs": the earliest report in a frame counts, and negative values are ignored. The quiet branch then returns the smaller of that and kWaitQuietUs. Together with the quiet flag, this gets forgotten after each wait, so the event loop's reset has to clear both.

Callers are mouse_help_per_wind, which reports the tooltip and hide deadlines (plus 1 ms of slack) only while they are still ahead, and run_frame, which reports the earliest pending retry. A due of 0 should give a 0 wait. A due never overrides the alert, pulse or non-quiet paths. Tests should pin these cases and the earliest-wins rule.